When a CSV export is killed partway, its temporary file stays on disk beside the target, and later exports never clear it. Later saves should remove such leftovers without touching files a running process holds or that are not theirs. Callers with a large ready-made block should also be able to write it without copying it into the buffer.

Today CsvOutput keeps path_ and temp_path_ itself. Create takes a name from TempPathBeside. Commit calls ReplaceFile and then clears the path, and Discard removes the temporary by hand. CRawData and CopyFileOver repeat the same pattern. If the process dies, nothing ever removes the temporary. I could add cleanup in each of the three places, but that copies the same logic three times. Instead I'll give the header a platform::TempFileBeside member that owns the temporary path, replaces the target, and removes the file. The rules for clearing leftovers then live in one place, and the other users switch over to the same type.

I'll also add WriteAfter(std::string_view). It writes the waiting text first, then writes the caller's block directly, so order is kept and the block is never appended to text_. Discard on an object that never created a file has to stay harmless, so Remove must do nothing when there is no temporary. The tests should check that the target is replaced only after Commit, and that a later save removes a killed save's leftover but leaves alone one held by a live process or one that is not its own.